The window titles "KORVA Graphics" and "KORVA Text" are written out in several places: the headless runner, the fuzz harness, and some fuzzers that use the bare string. If a title changes, some copies would be missed and window lookups would quietly fail. There should be one definition that every user shares.

Right now this harness file defines GRAPHICS_TITLE and TEXT_TITLE in namespace harness, and its header declares them extern. The headless runner has its own private copies in an anonymous namespace. At least two fuzzers pass the literal "KORVA Graphics" to find_window. So the same strings exist three or more times. The runner is the thing that finds windows by these titles, so I think its header, runner.h, is the natural owner. I'll put them there as inline constexpr arrays in namespace headless. They can't be in the harness, because the headless tool shouldn't depend on fuzz code.

That lets me drop the definitions here, the extern declarations in the harness header, and the runner's anonymous-namespace copies. This file then includes runner.h and uses headless::GRAPHICS_TITLE when closing the window in run_demo. Every caller of harness::GRAPHICS_TITLE or TEXT_TITLE, and the literal-string fuzzers, needs switching to the headless names. I should also grep for any other hard-coded copies. Behaviour shouldn't change at all, so the existing demo tests should still find both windows by the same titles.